The delay block and the dead-time block each parse a "number of samples" text into a member count with their own slightly different private code, and they treat negative counts differently. The two should give the same count for the same text and have one place to fix. A negative count should mean no members, and a non-finite or oversized count should still leave a family's members alone.

Right now the delay page's CountFromText rejects non-finite values and values above qv::family::kMaxMembers. It maps anything below -1.0 to -1 and truncates everything else, so SyncDelayParameters has to clamp n below 0 back to 0 itself. The dead-time page keeps a near-copy that clamps negatives to 0 directly. The two copies already drift apart, and each caller has to know which flavour it got.

I'll make both files use one helper in qv::family that clamps negatives to 0. Then the extra clamp in SyncDelayParameters can go, and the dead-time callers just qualify the name. I need to confirm the shared helper really never returns a negative, because the delay path will now depend on that. The edge cases are -0.5, -1, -2, a value exactly at kMaxMembers, one just above it, NaN and infinity. A test should pin these down: negatives give 0 and return true, anything over the maximum or non-finite returns false, and fractions truncate toward zero.